Tests rely on resetting every program-wide setting between runs. The report mode and the four serial-indicator read-in and read-out times are new shared settings, and they must go back to empty so that no value carries over from one test into the next.

ResetGlobals today clears the login state, the organisation name and the shared list state. It also clears the LocPara.ini switch mirrors with a loop over QString pointers. The header now carries ReportMode, which the report menu entries set before they open the report manager. It also carries InTime1, OutTime1, InTime2 and OutTime2, which LoadPortSettings fills from ConfigFile.ini. If ResetGlobals skips these, a test that opens the report designer, or loads port settings, leaves values behind that the next test sees.

I clear ReportMode right after OrgName, matching the order of the declarations. I clear the four times with a second pointer loop, in the same style as the switch mirrors, rather than four separate clear calls. All five start empty, so clear() restores their starting value. A test should set each of the five to something, call ResetGlobals, and check that every one is empty again.